Values in the saved plan get lost without warning. A stock amount, calorie value or household count above the app's built-in limits is read back as the default, and a very large whole number is written back rounded instead of with its exact digits. Stored numbers should round-trip unchanged, with no caps on stock or household counts. Separately, users want to record a best-before date per food. That date should be saved with the plan, should stay as written, and should be removed along with a custom food when the food is deleted.

Today the plan's typed readers go through `bounded_number` and `number_member` with a `Bound`. A finite number outside `within_bound` reads as the member's default, so the user's value is thrown away on read. `to_json` only makes an `int64` for whole values under 9.0e18, and anything larger goes out as a double, so its digits are not kept exactly. `set_household_count` takes a `long long`, and `_step_group` clamps the count to `MAX_HOUSEHOLD_COUNT`, so the cap lives in two places. I want to drop the bounds completely, not just widen them. Any finite number should read exactly as stored, and only a value of the wrong type or a non-finite one should fall back to the default. That rule goes into the header comment too.

For writing, `to_json` first truncates a whole value. Below 2^63 it still becomes an `int64`. Above that it is written as its exact decimal digits, built from `fixed_decimals` through `big_whole_json`. `json_number` has to accept such a value back by parsing the digits with `from_chars`, and it returns nothing if the result is not finite. `parse_json_text` must keep whole numbers of any length for this to round-trip, and I still need to check the reader behind it. Non-finite values keep going out as plain doubles. `set_household_count` takes a double and stores it whole. `_step_group` adds the step with `finite_sum` and floors at 0, so at the top of the double range "+" leaves the count where it is.

For best-before dates I add a `BEST_BEFORE` map keyed "bestBefore", holding food id to date text. It uses the same map helpers as `itemUnitPref`. The member appears with the first date and is dropped with the last. An entry that is not text reads as empty and is left untouched. `delete_custom_item` must also clear that food's entry, and `map_name` needs the new name in the same position. The app redraws the best-before view after a household step, probably because the dates depend on household size.

Tests should pin down several things. A whole number beyond 2^63 must save and reload with identical digits. A large stock or household value must read back unchanged. A wrong-typed number must read as its default. Adding the first date and removing the last must create and drop the member. A non-text entry must survive. Deleting a custom food must clear its date.